compare only works inside one ROM-sized window counted from the base. It treats every byte a file does not hold as 0xFF, and it ignores start addresses. So two hex files high in the address space cannot be compared. A file that is simply shorter passes as equal whenever the missing bytes would be erased flash. Two images that differ only in their entry point also compare as equal. compare should check each image at its own addresses, anywhere in the 32 bits. A gap should count as a difference unless `--fill` says what gaps hold, and differing start addresses should be reported.

Today compareFiles reads both inputs with the base and shifts binaries so that both sit at offsets from it. It asks romForBoth for the smallest ROM from `first` that holds both images' data, then calls differenceReport with `first`, that size and a fill. The removed test shows the limit: data at 0x1000000 gets no ROM at all. The report also takes a plain `unsigned char` fill, so gaps can never be reported as gaps. Start addresses never enter the comparison.

I want the report to take an optional fill and a window given as spans, with an empty window meaning every address. The report starts from compareImages over the window. A start address that differs gets its own line, "start address: 0x8000101 / none". Bytes an image does not hold print as "--". When every difference is a gap facing the same byte, the report adds a hint that `--fill` would count such gaps. This leaves romForBoth with no caller, so it and its test go away rather than being stretched to 32 bits. The ROM size and crops become the window, worked out in compareFiles, not a size guessed from the data. A binary's first byte lies at its @ADDR, else at --base, and a text input keeps its own addresses. So compare no longer shifts anything to offsets.

In the test table, `size` gets a default of 0, meaning every address. `fill` becomes optional with a default of 0xFF, so the existing cases keep their meaning. The Text test builds a single span from `first` and `size` only when `size` is non-zero. The span's last address is `first + size - 1` cast to 32 bits. That is fine for the existing cases, but a case reaching past 0xFFFFFFFF would wrap, so none should.

The new cases each pin one behaviour, all with no fill. AGap puts data at 0xC8000000, well past the old limit, and expects "62 63 / -- --" and the plain count line. GapsFacingTheErasedByte compares "ab\xFF\xFF" with "ab". It expects the gap line and then the `--fill 0xFF` hint, since every difference is a missing byte facing 0xFF. OnlyTheStartAddress differs only in the start. The report should then hold just the start line with no count, which shows the count line is skipped when no byte differs. StartAddressAndAByte checks the order: range lines first, then the start line, then the count. I add a small startingAt helper because setStart works on an image in place and the table wants values.

Some things outside the test still need a look. compareWindow returns the single empty span {1,0} when crops and ROM do not overlap. compareImages should probably treat that as nothing to compare rather than as every address. Also, holdsOutside builds the complement of the window, so the boundary at 0xFFFFFFFF deserves a check against the uint64 `at`.